The MultiPac cancellation services (pending requests, accept/reject, related documents) put up their own dialogs and report HTTP status and PAC messages through shared session fields. This mixes service logic with the UI and makes the outcome hard to check. The services should hand back their outcome, including the messages to show. The cancellation query form should still show the same messages, in the same order, with the grids behaving as they do today.

Right now frmConsultaCancelacion treats the MultiPac dispatchers as plain bools. CmdConsultar_Click returns early when ConsultaPendientesMultiPac fails, so the grid is left as it was. For related documents it clears the DR grid and calls TraerRelacionados only on success. cmdAceptar_Click runs AceptacionRechazoMultiPac for each marked UUID and calls TraerARechazo only for the ones that succeed. Any dialog the user sees today comes from inside the dispatchers. Now they return a ResultadoServicio and show nothing. Its boxes come back in the order they used to be shown, including the "did not respond after %1 attempts" box and the UUID refusal. So the form becomes the place that puts them on screen. Otherwise a failed query would fail silently.

I'll add the MuestraCajas include and wrap each call in cancellation::forms::Muestra, testing .ok() on what it returns. Showing and deciding stay together at the call site, and the control flow stays the same. I'm not reading the session's status fields here, since the result already carries the status. In the accept loop each UUID's boxes are shown as its own call returns, so a bad UUID's refusal appears next to its attempt. The service tests already wrap each dispatcher in a muestra helper and check that the prompt messages match the expected list. A form-level check should confirm that a failed pending query still leaves the grid untouched and still shows its message.